The test that covers moments, CSV and the column table defines its own helper for setting TZ for one test, and the migration test sets and restores TZ by hand. Other test files want the same scoped time-zone setting without copying it. Give the run-log tests one shared way to do this.

Right now the domain test file defines a TimeZone class in its anonymous namespace. Its constructor remembers the old TZ, sets the new one and calls tzset. Its destructor puts the old TZ back, or unsets TZ if none was saved, and calls tzset again. The migration test does the same work inline. It saves oldTz before its zone loop, calls setenv and tzset for each zone, and restores TZ after the loop. If an assertion ends that test early, the restore never runs and later tests inherit the wrong zone. I'll move the class as it is into a shared test header in moravik::runlog and include it from both files. In the migration loop, a `const TimeZone local(zone)` for each iteration replaces the manual save and restore.

The domain file then no longer needs cstdlib or ctime, because the header includes them along with string. The behaviour stays the same. One edge case carries over: a TZ that was set but empty is unset on restore, not set back to empty. No new test is needed. The tests that already depend on America/Denver still have to pass in every zone they cover.